The header-totals test file has two fixtures, HeaderTotalsTest and the parameterised ScriptTotalsTable. Each one separately sets up the same thing: a temporary copy of the demonstration database, a connection to it, and the tax tables read from TaxCodes. If either setup is changed, the other has to be changed by hand to match. I want that setup written in one place and used by both fixtures. ScriptTotalsTable must still be able to change the TaxID 0 rate before the tax codes are read. Long statements in this file also need to be laid out in the project's usual formatting.

Right now HeaderTotalsTest has a constructor that opens `connection` on `path`. It then runs "select * from TaxCodes order by TaxID" through a TZQuery and builds `taxes` from the result. The members `folder`, `path` (a copy made by copyOfDemoDatabase into "t.db3"), `connection` and `taxes` come at the end of the class. ScriptTotalsTable has the same four members, and its constructor repeats the open-and-read sequence line for line. The only difference is one step before it: SqlFile(path) updates RATE for TAXID 0 to the test parameter. So the same code lives in two places, and a change to the query or to the member order would have to be made twice.

I plan to move the members and the open-and-read sequence into a small struct that both fixtures inherit as a protected base. The reading goes in a named `open()` method rather than the struct's constructor. ScriptTotalsTable has to rewrite the database file before the connection reads the tax codes, and a base-class constructor always runs before the derived constructor body. If the base did the reading itself, the rate update would come too late. With an explicit `open()`, HeaderTotalsTest calls it straight away and ScriptTotalsTable calls it after its SqlFile update. The order is the same as today.

Member initialisation order is the detail to watch. `path` is initialised from `folder.filePath(...)`, so `folder` must be declared before `path` in the struct. I keep the order exactly as it is now: folder, path, connection, taxes. Since the struct is a base, its members are built before the derived fixture's constructor runs. That means `path` already exists when ScriptTotalsTable passes it to SqlFile. Destruction runs in reverse order, so `taxes` and `connection` go before the temporary folder is removed, as they do now. I also considered having ScriptTotalsTable inherit from HeaderTotalsTest. But one fixture is a plain Test and the other is a TestWithParam, and HeaderTotalsTest opens in its constructor. A shared base avoids both problems.

The protected inheritance has to coexist with gtest's base. Both fixtures list the gtest class first and the new struct second, and the members stay reachable from the test bodies. TEST_F and TEST_P bodies are subclasses of the fixture, so `connection`, `taxes` and `path` can still be used there as they are now. The helper methods `scriptRow` and the totals loader stay on their fixtures, because each one is specific to its tests.

The rest is formatting. I am re-wrapping the long SetSQL call, the `figures` array alignment, the SCRIPT_ID index line and the examples.push_back chain to fit the column limit. I am also dropping a stray blank line before the section comment. These changes leave behaviour as it is. I am adding a comment on ScriptTotalsTable saying that tax code 0 is set to the rate in the parameter, and one on the struct saying what it holds.

There is no new behaviour to test. The existing tests are the check: RoundingCodesAndIncludedTax, the explanation test, and StoredTotalsAreTheDialogsToTheCent for every parameter should pass unchanged. The parameterised case matters most. It is the one that would fail if the rate update ended up after the tax codes were read, because the dialog figures would then be computed at the demonstration rate instead of the parameter.